Running the GUI program with a help request shows no usage text. Starting it where no window system is available (for example over SSH without a display) fails inside Qt with an unhelpful abort. Help should print usage and exit successfully without opening a window. With no display, the program should print a clear message to stderr and exit with status 1 before Qt starts.

Right now main handles the version request and the "/o FILE" conversion before creating QApplication, since neither needs a display. Everything else goes straight to QApplication. A help request therefore opens a window instead of printing usage. On a headless machine, Qt's platform plugin fails on its own terms. I want help handled with the early exits: parse the command line, print usageText() to stdout and return 0. Then, after the conversion path, I want to check whether a window system is reachable before constructing QApplication. The check is a separate function in display_check. It takes the arguments after argv[0] as a span and gets environment lookup as a callable wrapping std::getenv. That lets tests feed it fake argv and environments without touching the real process. When argc is 0, the span must be empty rather than negative.

The check probably needs to honour an explicit -platform argument, such as offscreen or minimal, as well as the display-related environment variables. I still need to confirm which ones it covers. Tests should pin down three things: help prints usage and exits 0; conversion still runs with no display; and the no-display case returns 1 with noDisplayMessage() on stderr.